The temp-folder test in FoldersTest repeats the same set-TMPDIR-then-check block four times, once per input. When one of these checks fails, the output does not say which TMPDIR value caused it. We want the inputs and expected folders kept side by side in one place, and each failure should name the TMPDIR value it came from, with an unset variable shown clearly.

Right now TheTemporaryFolderComesFromTmpdirAndEndsInASlash has four scoped blocks. Each one makes a ScopedEnv for TMPDIR and compares GetTempFolder() with a literal. The cases are "/var/tmp" expecting "/var/tmp/", "/scratch/" expecting "/scratch/", an empty string expecting "/tmp/", and nullptr (unset) expecting "/tmp/". When an EXPECT_EQ fails, the message gives only the two CStrings, so the failing case has to be found from the line number. Adding a case means copying a whole block.

I'll use a small local struct with tmpdir and folder fields and a const array of the four pairs, looping over them. A block-scoped ScopedEnv inside the loop body still restores TMPDIR after each pass. Each assertion gets the tmpdir value streamed onto it. Streaming a null const char* into the message would only print "(null)", so the null case prints "(unset)". I'll add a comment saying that null means the variable is unset. The behaviour under test stays the same, and so do the four cases.